The per-block mask building in the word classifier is slower than it needs to be. Each of the block's eight words is loaded, classified and folded into the result masks in one loop, one word at a time. Because every iteration ORs its shifted bits into a running mask, the words depend on one another, and the compiler has no room to handle several words together in vector registers. I want the per-word work arranged so that it can be vectorised. The masks produced, including the "any high bit" flag, must stay exactly the same.

Today `mask_of` and `WordClassifier::classify` each loop over the `kBlockSize / 8` words of a block. In one pass they call `word_at`, apply the per-word function (`bits` or `classes_of`), compress the high bits with `gather_high_bits`, shift by `8 * w`, and OR into an accumulator. `classify` does this for two masks and also ORs raw words into `any`. The loops are unrolled by pragma, but every step feeds a shared accumulator and mixes the cheap per-lane arithmetic with the gather. That probably keeps the compiler from putting several words in one vector register and running the classification across them.

I plan to split each loop into phases that have no dependences between words. First, load all words into a small struct holding `kWords` uint64s. Then apply the per-word function and mask with `kHighBits` into a second such struct, element by element. Only at the end, in one shared `gather` helper, pack the high bits into the `Mask`, keeping the `#pragma GCC unroll 8`. I keep the pragma out of the element-wise loops so the vectoriser can decide how to handle them. Masking with `kHighBits` before gathering should not change anything, provided `gather_high_bits` only reads high bits anyway, which I still need to confirm. Also, `any` is still an OR reduction, and it stays a plain associative OR, which vectorises fine. I considered keeping one loop and just dropping the pragma, but the accumulator chain would remain.

`kWords` follows `kBlockSize` exactly as the old bound did, so nothing changes at the edges. Tests should check that `mask_of` and `classify` give bit-identical masks and the same `any` flag as before. They should cover blocks with high bits set in every word position, all-zero blocks such as `kNulBlock`, and hyphens and base64url characters in the first and last words, so a wrong shift would show.